Mesh::Optimize currently only recalculates bounds and marks channels dirty; it does nothing to the index data. Optimizing a mesh should also turn each triangle-list submesh into a triangle strip where that is possible, so optimized meshes render more compactly. Lists that cannot become a strip should stay unchanged.

Right now Optimize calls RecalculateBounds and then SetChannelsDirty(false, true), so the name promises more than it does: submesh indices stay as plain triangle lists. I want to walk every submesh and skip any that is already isTriStrip or has an indexCount of 0. For the others I fetch the triangles with GetTriangles, hand them to the triangle stripifier, and write the result back through SetIndices with kIndicesAreStrip. I also pass kRebuildCollisionTriangles so collision data stays consistent with the new index layout. The triangles and strip vectors are declared once outside the loop and reused for each submesh.

The stripifier reports whether it could build a single strip. When it returns false I leave the submesh as a list rather than forcing a partial or degenerate result. Tests should cover three cases: a stripifiable list becomes a strip that yields the same triangles, a list the stripifier rejects is left as it was, and strip or empty submeshes are skipped. I still need to check how StripifyTriangles handles winding order.